A table source always trims the schema and table names it is given. On MySQL or MariaDB a table's name can begin or end with blanks, so a session naming " c" silently reads "c" when both exist, and cannot reach " c" at all. The row count and the column structure trim the same way. A name with blanks at an end should read the object of exactly that name when the server has one, and fall back to the trimmed name otherwise, as before. Showing the source's description in a window must not start a server query.

Today every path through the table source trims. `ConfigReader` hands `GetSourceSchema()` and `GetSourceTable()` to the reader, and `ApplyColumnsToTableStruct` hands the same names to the table struct. `SampleSql` and `BuildSelectSql` build their FROM clause with `GetFullTableName`, which trims both parts before quoting them. `CountRecords` in the reader also uses `GetFullTableName`. `GetSourceDescription` and `GetSourceName` trim explicitly. So a table named with surrounding blanks can never be addressed, and when a trimmed twin exists the wrong table is read without any warning.

Simply not trimming would break older sessions that carry stray blanks around a real name; those have always worked through the trim. The choice therefore has to come from the server. I'll ask INFORMATION_SCHEMA whether an object of exactly the given name exists: SCHEMATA for a schema, TABLES for a table or view. The table lookup runs under the schema already resolved, or under DATABASE() when the schema is empty. If the object exists, the name is kept as given; otherwise it is trimmed. The catalogue compares names without regard to letter case, so I can't rely on the WHERE clause alone. I'll walk the returned rows and accept only a byte-exact match, which keeps "C" from standing in for "c". The lookup runs only when trimming would change the name, and only when the name is within the 64-character limit for server names. `kMaxServerNameLength` therefore moves above the new helper. A longer name names nothing on the server and is kept as given without asking.

The resolved pair is cached under the schema, a NUL and the table, so repeated calls within a run don't re-query and a changed name forces a fresh look. Callers that must not touch the server, chiefly `GetSourceDescription`, which a window shows, pass lookUp false. They get the cached names when the names are unchanged; for names with blanks at an end that were never looked up they get the trimmed names, and nothing is cached. A missing connection also falls back to trimming.

`GetFullTableName` stays as it is for its other callers, but becomes a trimming wrapper over a new exact form that quotes whatever it receives. The reader's count query switches to the exact form, since the source now passes the server's names. `SampleSql` loses its const because it may look up names. `GetSourceName` answers the resolved table name.

The set options compare where a set "stands" by `GetSourceName()`. That would now query the server and could differ depending on the lookup. For a table source the set should instead compare the name as given, untrimmed, with nothing looked up. That change belongs in the set options and needs a header include there.

Tests should cover these cases. With tables "c" and " c" both present, the source reads, counts and describes " c". When only "c" exists, " c" reads "c". A schema with blanks at an end resolves the same way, and the table lookup then runs under the resolved schema. A case-only difference ("C" against "c") falls back to the trimmed name. A name over 64 characters issues no catalogue query. Producing the description before any run issues no query and shows the trimmed names. Changing the source table after a lookup leads to a fresh lookup rather than reusing stale names.